The file registry and CFileInfo, which the reading frame uses, do not always split a file name the same way. A hidden file such as "/d/.obj" can be classed as Wavefront by the registry while CFileInfo sees no extension. Registering an extension given without its leading point, like "rule", also leaves an entry that name look-ups never match. Both paths should agree on every name, and the registry should accept an extension with or without its point.

Today ExtensionOf takes the part after the last slash and returns everything from its last point. For "/d/.obj" that gives ".obj", so fileGetClass answers Wavefront. According to the comment I am adding, CFileInfo treats a name after a directory that starts with its only point as a hidden file with no extension. I want the registry to split names the same way. When the point is at position 0 and there is a directory before the name, ExtensionOf should return empty. A bare ".obj" with no slash still counts as the extension. "d/.hidden.obj" still yields ".obj", because its last point is not at 0. "/d/model." gives just "." and matches nothing. "/d.obj/model" has no point in its last part. A URL's query is already ignored. RegisterLocked copies the caller's CFileExt without touching its extension, so an entry registered as "rule" is stored without its point and ".rule" look-ups miss it. I will insert the point there, which covers every path into the registry. I am also moving the duplicated built-in setup from Registry() and fileRegisterBuiltinFormats into one helper.

The tests should check that the main extension is stored as ".rule" and that "a.rule" resolves after registering "rule". A case table should run each name through both fileGetClass and CFileInfo(name).GetClass() and expect the same class, so the two cannot drift apart again.